The central library header still holds every record and entry point. That includes the S-parameter record, which only the S-parameter reader's header actually uses. Each family's records should live in that family's own header. Any of those headers should still work whichever one a translation unit includes first. This keeps the central header readable and lets each family's header describe its whole interface.

Right now velk.h defines the statuses, handles, waveform record, parameter and results blocks, and also every family's records. The S-parameter header includes velk.h inside its own guard and only declares the reader. I am moving the S-parameter record and its four-by-four complex matrix type into this header, as the crossings, eyes and dual-port headers are getting their records. The record's own field comments already describe its fields: a frequency count that is 0 before the first read, a library-owned matrix array sized to the file, a frequency array with a 0 Hz entry first, a low-pass corner, a trim fraction, and a flag bit for the embedded differential waveform. That contract stays the same.

The tricky part is include order. velk.h now includes each family header at its end. If this header included velk.h inside its guard, a unit that includes this header first would set the guard, go into velk.h, and come back into this header finding it already guarded. That risks later family headers meeting incomplete records. I am therefore placing the velk.h include before the guard, the same way in every family header, so velk.h alone fixes the order. Before settling this, I still need to check that velk.h's guard makes the nested re-entry harmless, and that it really does include this header in its list. A test should compile one translation unit per family header, each including only that header, plus one that includes them in reverse order. It should also check that sizeof and field offsets of the S-parameter record are unchanged, since field order is part of the library's interface.